The idle-timer test waits in real time for the one-second start-up hint and then pads the run out to about two and a half seconds of wall clock. That makes the suite slow, and its timing depends on the clock. The test should check the same thing, that nothing wakes the program once the hint has fired, without sitting through the program's real delays.

Today nothingRunsWhileIdle starts a QElapsedTimer before Start, waits up to 3 * SecondMs for the bubble, closes it, then calls qWait(2500 - elapsed) so the total stays near two and a half seconds. Only after that does it check that the hint timer ticked exactly once and that neither timer is still active. About a second of that time is spent waiting on the real one-second start-up delay, and the rest is padding. The fixture now has SetWaits with ShortWaits, which sets the start-up hint to 10 ms, and a separate hints test still pins the program's real 1000 ms interval. So here I can shorten the waits right after Start and rely on the default QTRY_VERIFY timeout.

With the short hint, the bubble appears quickly. A fixed idle wait of 300 ms then covers many hint intervals, so a timer that kept repeating would show up as extra ticks in the spy. That makes the stopwatch arithmetic unnecessary, and the QElapsedTimer include can go. The assertions stay the same: one hint tick, and both AdvanceTimer and HintTimer inactive.